While an analysis runs, the program looks frozen. Its windows stop repainting and nothing answers until the analysis ends. The windows should keep painting and timers should keep firing during an analysis, while user input still cannot edit the model underneath it.

Today AbortSolve pumps the host's messages only when solveMode is not ModeAnalysis. An analysis therefore gets no event processing at all, so paint events and timers queue up and the windows go stale. The reason for skipping the pump was sound: a full PumpMessages would let user input run and edit the model mid-analysis. I want a middle ground, so I'm adding a host call that processes events while excluding user input. In Qt that is processEvents with ExcludeUserInputEvents. Its base implementation is empty, so hosts that don't override it behave as before. The abort check still reads solveMode after the pump.

Letting timers run means some of them now fire during an analysis. The auto-backup timer is one, and it would back up while tasks are being re-dated repeatedly, so it has to skip ModeAnalysis. Other timer handlers probably need a look for the same reason. A test should pin down three things. During ModeAnalysis, AbortSolve calls the paint-only pump and never PumpMessages. Other modes still call PumpMessages. Abort remains false while in ModeAnalysis.